The biorhythm chart can only show one person's cycles as solid lines. When a second person is compared, their three cycles need to be drawn over the first person's chart as dotted lines, so both sets can be read together without the second person hiding the first. On the raster image the dots should be every other pixel of the line the second person's curve would make, and they should run on from one segment to the next. A replay at other sizes should draw these curves dotted as well.

Today the drawing surface's polyline LineTo resolves the colour, picks a pen through withPen (copy or XOR), and calls drawLine for each segment from the current point. It then records a Shape::Polyline operation with the points, and paint() replays that for scaled output. There is no way to ask for a broken line. A dotted curve drawn segment by segment would also restart its on/off pattern at each vertex, and the comparison curves have a vertex every half day. That would give uneven clumps instead of alternating pixels.

I'll move the shared body into a private polylineTo that takes the Shape. LineTo and a new DottedLineTo will be thin wrappers around it. For the dotted case I'll wrap the pen in a small functor that holds a pointer to a counter living outside the segment loop, so the count carries across segments. Each segment steps along its longer axis with bresenham<true> or bresenham<false>, chosen by comparing the absolute x and y extents, so there is a dot on every other step of that axis. The operation is recorded as Shape::DottedPolyline, and the enum gains that value.

In paint(), the replay needs a dotted pen with flat caps and a 1-on, 1-off dash pattern. For dotted lines it should skip the per-segment raster path, because the dash only runs on when the line is one stroke. The chart's drawCurve grows a dotted flag that calls DottedLineTo. A test should check that every pixel differing from the lone chart matches a solid line through the second person's values in that curve's colour, and that the first chart otherwise stays untouched.